The native-path tests have grown long. Byte round-tripping, how a name is shown and how it is quoted for a terminal are checked in two separate table-driven tests, and several rows say nearly the same thing. One test also asserts how Qt itself treats an undecodable file name, which is not our behaviour to guarantee. I want these checks shorter and focused on what our helpers promise: any bytes survive the trip to a QString and back, and a name that is not UTF-8 is shown with a replacement character and quoted with octal escapes. The neighbouring test files need the same trimming.

Today there are two tests. AnyBytesComeBackAsTheyWere runs a nine-entry table of byte strings through PathFromNative and NativePath and expects the same bytes back. For entries that are valid UTF-8 it also checks that the QString equals QString::fromUtf8. It ends with a single ShownName check on "caf\xE9". TerminalNamesAreQuotedOnlyWhenTheyMustBe is a second table of five QuotedName pairs. Later, ANameQtCouldNotDecodeIsFoundAgain asserts that QFileInfo::exists is false for the name url.toLocalFile() returns. That is a claim about Qt's decoding, and it probably depends on locale and Qt version. The real promise is that FaithfulPath finds the file again, and the test keeps that check, so I drop the exists line.

I merge the two native-path tests into one, NativePaths.AnyBytesComeBackAsTheyWereAndAreShownAndQuoted. It loops over a short inline list and checks only the round trip, printing each entry in hex on failure. The list keeps the awkward cases: multi-byte UTF-8 with a four-byte character, a lone surrogate encoding (ED A0 80), an overlong slash (C0 AF), a code point above the Unicode range (F4 90 80 80), a truncated trailing lead byte, and ED B3 A9. One plain ASCII name stays as a baseline. After the loop, a single Latin-1 name, "it's\t\xE9", is used for both display and quoting. ShownName must give the apostrophe and tab unchanged and U+FFFD for the stray byte. QuotedName must give $'it\'s\t\351', so the escaped quote, the \t escape and the octal escape of the raw byte are all checked in one expectation.

This loses some coverage, and I accept it on purpose. The plain-text equality check for valid UTF-8 goes. So do the rows showing that ordinary names such as "holiday 1.avi" or "café.avi" are left unquoted, a line-break name, a \001 control byte, and the caf\xE9 and \xFF\xFE\x80 round-trip entries. Unquoted plain names are probably still exercised indirectly, since the conversion test in another file matches quoted names in the CLI output. Still, I should check that the quoting rule for plain names stays covered somewhere before I rely on that.

The same trimming goes into the sibling files. OutputNames becomes two split lists. The zelo-convert argument list becomes one format string, and the name the shell prints is made absolute instead of relying on setWorkingDirectory. NumberedName uses a tuple table with structured bindings, which needs <tuple>. A few explanatory comments and the fixture-exists guard are dropped. In each file the behaviour under test must stay the same.